The generated skin has several layout and colour defects. Check box and play switch captions sit flush against their boxes, so the captions carry a leading space to compensate. In the dark skin, the spin edits' text and arrows are drawn in light colours on a field that stays light, so they are barely readable. Read-only edits show the disabled background. Disabled dark controls barely differ from the panel. The section panel's time edits come out taller than the 24-pixel row laid out for them, so the captions and play timer no longer line up. All of these should look right in both skins.

Today `CheckButtons` builds `check.png` as eight 16 × 16 frames laid out with `Frame(i, 16, 16)`, and the play switch as eight 20 × 20 frames. The check button control starts its caption right at the frame's right edge. That leaves no gap, so the mock and the captions cheat with a leading space, as in " 曲首淡入", and the play switch caption is drawn 4 pixels further out. I would rather the image carry the gap. Each check frame becomes the 16-pixel box plus 4 transparent pixels, and each play frame becomes 20 plus 4. I compute those boxes with an explicit `QRect(i * stride, 0, size, size)`, because the frame stride no longer equals the box size and `Frame` seems to assume it does. The captions can then drop their spaces, and the mock can drop its extra offset.

The spin edit is the other odd control. It paints its field in the platform's window colour whatever the skin, and that colour is light. In the dark look, `TQelSpinEdit` takes the skin's text colour, and `spin_arrows.png` uses `TextMuted` and `TextDisabled`. Both are light tones on a light field. So I add field colours to `TSkinLook` that read on that field: `FieldText`, `FieldMuted` and `FieldDisabled`. In the light look they simply alias the existing text colours. In the dark look they take light-skin-like values. The spin font colour and the arrows' normal and disabled columns switch to them. The hot and pressed arrows stay on `Accent` and `AccentDown`, which read on either field.

The edit control reads its colours crosswise. It takes "DisableColor" as the read-only background and "ReadOnlyColor" as the disabled one. Both keys currently carry `ControlDisabled`, so read-only and disabled edits look the same. I keep "ReadOnlyColor" on `ControlDisabled` and point "DisableColor" at a new `ControlReadOnly`. That colour is flatter than an editable field and brighter than a disabled one. I leave a comment, because the key names suggest the opposite mapping and someone would otherwise "fix" it back. In the dark look, disabled controls should sink below the panel while normal ones rise above it, so `ControlDisabled` and `BorderDisabled` get darker. The light look's `ControlDisabled` gets a touch darker too, so it stays apart from the new read-only tone.

For the section panel, a spin edit will not shrink below what its font needs. With the 12-pixel CJK face that stands in for the skin's font, that is 26 pixels, so the 24-pixel boxes at y 88 grow. I make the row 26 pixels tall starting at 87. The drawn captions in `panel_section.png` and the four edit controls both use one shared pair of values, so the two cannot drift. The LED timer draws its digits unscaled at 24 pixels, so it keeps height 24 and is centred in the row, which puts it back at 88. The buttons below at 130 are unaffected.

Other places need a look too. Anything else that slices `check.png` or the play image by width / 8 is probably fine, because the division still yields one frame including its gap. Anything that assumed 16-pixel frames needs checking. Every `TSkinLook` built elsewhere must now fill the four new fields, or they are left uninitialised.

Tests should pin down several things. `check.png` is 160 × 16, and the play image is 192 × 20. Each box sits at the frame's left, with its right 4 columns transparent. In the dark look, the spin arrow pixels and the spin "FontColor" use the field colours. The edit's "DisableColor" equals `ControlReadOnly`. The section edits sit at y 87 with height 26, and the timer sits at y 88 with height 24.